Calibrating a drive's power-on counter unit assumes that the hourly step falls exactly one hour after the checkpoint. When cycles run late or at other spacings, the measured unit can be wrong. The unit should be measured against the clock's time, and a reading that is ambiguous should be settled by the next one.

Today the record keeps only PowerTimeCheckPoint, a bare counter value, and CalibratePowerOnTimer turns the counter's advance since it into PowerOnTimerPeriod once an hour of monitoring has gone by. Nothing records when each reading was taken. A cycle that ends its hour late, such as the sixtieth after a resume whose cycle reads the drive for 12 ms before the timer restarts, or cycles spaced differently with the timer stopped, gets treated as exactly an hour. I want each calibration reading stored as a pair of the raw counter and the clock's milliseconds. The first pair is the checkpoint. The step then takes the current tick, and the hour is judged against real elapsed time.

One pair would not be enough. An hour that ends 12 ms late fits a 61 s unit as well as 60 s, so I keep a bounded history that a later reading can settle. That history is PowerTimeReadings, 128 entries (one a cycle for up to two hours, with room to spare), with a uint8_t PowerTimeReadingCount. A full array still needs handling. A counter going backwards still restarts the hour from that reading, and a sleep clears the history through RestartPowerOnCalibration. Tests should pin the period landing at cycle 61 rather than 60, a counter that wraps, cycles running at other spacings, and a scan's page not being taken as the checkpoint.